The rename window has no way to change the case of names. A folder of camera or music files in mixed case has to be fixed one name at a time. Search & Replace also matches only literal text, so "digits here" or "move this part there" can't be written as a pattern. I want a fourth tab, Case, that offers lower, UPPER, Title and Sentence case. I also want a regular-expression option in Search & Replace.

Today the main window has three operation panels. fraTab holds four slots and is used for indexes 1 to 3. The check boxes are chkHideExt, chkAddNumbers and chkIgnoreCase, and each panel has an apply button with its own click handler. A Case panel needs a fifth fraTab slot for index 4 and a cmdCase button with its cmdCase_Click handler. It also needs a four-member optCase group of radio buttons, declared the way optAddText and optAddNumbers are. That keeps tabToChosenOption and the fraTab(k) naming working. The regex choice is one more check box, chkRegex, beside chkIgnoreCase. It extends the existing panel rather than adding a separate tab.

A pattern can fail or go wrong on some names. I'll add a reportPatternLimit helper that takes the affected rows and tells the user about them, instead of silently skipping those names. The exact rule for which rows count still needs pinning down in the pattern code. With a fourth tab, chkHideExt has to narrow so the tabs and its caption both fit. Tests should check the Tab order through panel 1 with chkRegex included, the Tab order through the Case panel, and that all four panels fit the window.